Each format's friendly names are a comma-separated string owned by the whole family, so a name like "linkview" cannot say it means LinkView PRO rather than Domino. Identify rules are labelled with display text rather than stable ids. I want every accepted name tied to one specific analyzer, and every identify rule to carry a short lowercase id that scripts and logs can rely on.

Right now kDominoFormat gives `.aliases` as "domino,linkview,linkview pro" and labels its only identify rule "Domino". DA-30, FireBerd 500 and DNA-323 follow the same pattern. The alias text only maps to the descriptor, which reads and writes both Domino and LinkViewPro, so a lookup by name cannot choose between the two analyzers. I will replace each string with a constexpr table of analyzer-and-name pairs: Domino to "domino", LinkViewPro to "linkview", Da30 to "da30", FireBerd500 to "fireberd500", FireBerdDna323 to "dna323". The rule labels become "domino", "da30", "fireberd500" and "fireberd-dna323". Spellings such as "da-30", "fireberd", "linkview pro" and "fireberd dna-323" drop out of these tables. Whether they are still accepted somewhere else needs a look. I also rename the DNA-323 descriptor to kDna323Format.

The per-format headers stop declaring the descriptors, probably so that one registry owns the declarations. A namespace-scope const has internal linkage, so each definition needs an explicit extern to stay visible. In the same pass, SourceDisplayName takes a single s.SourceVariant in place of the TcpdumpModified and TcpdumpNokia flags. Here I only pass that value through. The "Converted From" header text should not change, and a test should pin it. The damaged-header test now calls ReadDomino, ReadDa30 and the other readers directly instead of going through c.ReadSource. It has to keep checking that ReadError stays set after the header read and after the frame read, with FramesRead still at zero. New tests should check that "linkview" resolves to LinkViewPro and "domino" resolves to Domino.